The SQLite engine checks a table definition before creating it: a table name, at least one column, indexes only over existing columns, and at most one primary key. That logic lives inside the SQLite code, and the PostgreSQL engine keeps its own private identifier quoting. A second engine that creates tables would need the same rules and would probably copy them, and the copies would drift. I want every engine to refuse bad definitions the same way, with the same error numbers and Japanese messages. Identifier quoting, true/false column switches and secondary-index statements should also behave the same in every engine.

Today `renderCreateTable` in the SQLite engine does its own checks before building any SQL. An empty name or a table with no columns throws `kGeneral`. An index with no columns also throws `kGeneral`. An index column that names no table column throws `kBadColumn`. A second primary key throws `kGeneral`. Otherwise it keeps a pointer to the primary-key index. Separately, the PostgreSQL engine has a file-local `quote` that wraps a name in double quotes and doubles any inner quote. None of this depends on the engine, only on `TableDefinition`.

So I am moving these pieces next to `TableDefinition`, as free functions declared in its header. I considered a shared base class for the engines, but the checks need nothing beyond the definition itself. Leaving the copies in place would mean a third copy for the next engine. `checkTableDefinition` keeps the exact messages, error numbers and check order, and returns the primary key or null. The checks in `renderCreateTable` then shrink to one call. `quoteIdentifier` takes a `string_view` and quotes the same way PostgreSQL's `quote` did, so that helper can go and its callers switch over. The header needs `<string_view>`, and the source file needs `<algorithm>`, `<cctype>` and the service error header.

Two more helpers come along. `propertySwitch` upper-cases the value through `unsigned char`, accepts only TRUE or FALSE in any case, and otherwise names the column, property and value in its message. Values like "1", "yes" or an empty string are refused, not treated as false. `createIndexStatements` skips the primary-key index and adds UNIQUE when the index is flagged. It quotes the index, table and column names and adds no trailing semicolon. It does not qualify the table with a schema, and it does not enforce PostgreSQL's 63-byte name limit. I still need to check whether the PostgreSQL path handles those itself. The returned primary-key pointer points into `table.indexes`, so callers must not change that vector while they hold it. Column-name matching stays exact and case-sensitive.

Tests should cover each refusal with its error number and message text, including the duplicate primary key. They should check that a valid table returns the right index, or null when there is no primary key. Quoting should double embedded quotes, and `propertySwitch` should accept mixed-case true/false and reject anything else. The index statement text should come out right for unique, plain and multi-column indexes, with the primary key left out.